The CalDAV benchmark only times our first upload of tasks into Radicale and prints a single line of milliseconds. That figure means little alone: it does not show whether the cost comes from our sync or from the server, and it leaves out Xandikos, the other server the tests run against. I want the first upload timed on each server, beside a well-known client (vdirsyncer) uploading the same objects to the same server in the same run, with the ratio shown. The results should be a table that goes straight into documentation. A missing server or a missing vdirsyncer should be reported and skipped, not abort the run.

Today `main` checks that Radicale is installed and exits if it is not. It starts one `DavServer` of that kind, then builds a `Copy` named "upload" over a fresh calendar, fills it with `upload` tasks and times one `timedRun`. It prints the wall and processor milliseconds as one line of text. After that it seeds the "large" calendar with `tasks` objects and measures the no-change, push and pull syncs. The upload number is hard to read because nothing sits next to it to compare against, and the run only ever covers Radicale.

I plan to move the first upload into a loop over a list of server names. The default list is radicale and xandikos, and a new `--servers` option takes a comma-separated list, since that option is how a user picks servers. For each name, `DavServer::KindNamed` gives the kind and `DavServer::Program` tells me whether it is installed. A server that is not installed gets a message on stderr and is skipped, because a machine with only one server should still produce numbers. A server that is installed but fails to start is a real fault, so that still exits with 1. `KindNamed` probably needs to exist or be checked in the support code; it is not in this file.

For the comparison I start vdirsyncer as a separate process. It would be unfair to hand it different data, so after our upload I collect the exact `ics` bytes from `first.state.items()` and write each one as its own .ics file into a filesystem vdir. Then I write a config that pairs that vdir with a second empty calendar on the same server, made by `makeCalendar(dav, "vdirsyncer")`. Running `vdirsyncer discover p` first and leaving it out of the timing keeps its setup cost out of the comparison. Only the `sync` call goes inside `timedMs`. Its stdout goes to the null device and its stderr is forwarded, so its failures stay visible. A start failure, a crash or a nonzero exit returns -1.

For edge cases: if vdirsyncer is missing, I warn once and print "-" in its column. The ratio column is also "-" when vdirsyncer's time is not positive, so a zero time can never divide. Each server gets its own `QTemporaryDir`, which keeps vdir, status and config files from leaking between servers. The printed table has wall time in seconds to one decimal place, processor time to two, then vdirsyncer's time and the ratio. The header row gives the upload count.

The steady-state measurements stay on Radicale. They now run after the loop, and only when radicale is in the list and `tasks` is positive. Otherwise `main` returns 0, which lets someone benchmark only the uploads, or only Xandikos. The old standalone upload block in the Radicale section goes away, because the loop already covers it. The header comment has to describe the new option and the comparison.

To check the change, I run it with vdirsyncer absent and then present, and with each server alone. The table should keep its shape in every case and the exit code should be 0 when a server is only missing. I also need to confirm that vdirsyncer's calendar ends up with the same number of objects as ours, so the comparison is not flattering by accident.